Every checked array element access in the translated game goes through `Array::elementAddress`, an out-of-line call made on each element read and write. That call cost adds up over a frame. The access should cost about as little as the bounds check itself on the normal path. What it reports for null, freed or non-array objects and for out-of-range indices must stay exactly as it is.

Today `elementAddress` is declared in the header and defined in the source file. It checks for a null, freed or non-array object and reports a null pointer. It then checks the index against the length and the byte extent (`(index + 1) * width` against `length * elementSize()`) and checks that `m_data` is present, reporting index out of bounds otherwise. Because the definition sits in the source file, translated code can't inline it, so every access pays for a real call. I'll put the success path in the header as one combined condition that returns the address directly. The error reporting moves into a protected `missingElement`, marked `[[gnu::noinline]]` so the cold code stays out of every caller.

`missingElement` only has to tell the two failure kinds apart. A null, freed or non-array object still reports a null pointer. Anything else, including missing `m_data`, reports index out of bounds with `m_length`, as before. Both return null. Tests should cover a negative index, `index == length`, a width wider than the element size, null and freed arrays, and a valid in-range access, so that each failure still reports the same error as now.